Listing fixtures only shows those that conftests, plugins and the package define. Fixtures declared inside the test modules themselves never appear. They should be listed too, read from the module source without importing it, so users see every fixture their tests can use.

Right now the fixtures query returns only what the Python session reports, and the session never sees fixtures defined in test modules. I plan a static scan of each test module's parsed body to fill that gap. To recognise fixture decorators it has to resolve import names the same way parametrize discovery already does: `import velmora [as v]`, `from velmora import ...`, and the `vel` alias. That resolution is `VelmoraNames` and `velmora_names`, and both are declared in this parametrize header.

I move them into their own header, which this one includes. The fixture scanner can then use them without depending on parametrize declarations, and there is no second copy of the alias rules to drift. Current users of this header still get the type through the include. I still need to check where `velmora_names` is defined and whether that definition should move with the declaration.

Tests should confirm that module-level and class-level fixtures are reported with the right origin, that aliased imports are recognised, and that a `shared=` that is not a literal is left out of the entry.